Two problems with how the active part is stored in a drawing. First, the model-retrieve notification runs for every model the host retrieves, parts included. It registers the active-part class in whatever model is current, so a retrieved part ends up carrying an empty class that is saved with it. Only drawings should keep the active part name. Second, a part name made of multibyte characters does not survive a save and reopen. The narrow buffer is too small for a maximum-length name in such an encoding. Reopening the drawing must make the same part active again.

Right now YrlActiveModelNameRetrieve calls YrlActiveClassRegister for whatever model is current. It then reads the ACTIVE_PART slot into a buffer of YRL_STORE_STRING_SIZE chars. The host fires the retrieve notification for parts too, so a part retrieved as the current model gets the class registered in it and saves an empty class. The fix is to return early when the current model is not a drawing. I return VYN_TK_E_NOT_FOUND so the caller sees "no name read", not success. The menus file already has a private current_is_drawing helper with its own kModelTypeDrawing constant. Rather than copy it, I move it into the utilities as YrlCurrentModelIsDrawing and declare it in the header. I also put the part and drawing type codes, 2 and 4, there as shared constants, which lets kPartType here and kModelTypeDrawing in the menus go away.

For the multibyte case, the buffer should be sized in narrow bytes for a full VynName in the session's encoding. The header is redefining YRL_MODEL_NAME_SIZE from the wide name length through wstostr_room, so I use that size for the retrieve buffer instead of the store size. The storage side also needs work. The check in wide_name compares strlen of the narrow name with YRL_SLOT_NAME_MAX, which wrongly refuses multibyte names, so it is being changed to bound the wide form instead. The header comment about cutting after the last whole character no longer holds and should go.

Tests should cover two cases. In the first, a part is saved, erased and reopened as the current model; the notification returns VYN_TK_E_NOT_FOUND, the part gets no extdata, and its file has no class. In the second, a 31-character Japanese name at two bytes per character (62 narrow bytes) is stored whole. After the drawing is reopened, the same part is active again.